The SubRecordDialog constructor does too much in one place. It builds the employee and entry lists. It lays out the kind's own fields two to a row and places the 添加 and 删除 buttons with their tab order. Then it wires the signals, runs the first query, fits the dialog to the screen and sets the focus. The whole thing is one long body that is hard to read and hard to change. I want the constructor to read as a short outline of how the dialog is set up, with each stage on its own. What the dialog does must not change at all.

Today the constructor of SubRecordDialog runs from setting the layout's stretch factors straight through to putting focus on the search box. Between those it does several jobs. It creates the employee model with its hidden id column and twips widths. It creates the entry model from the kind's headings and gives the entry list its object and accessible names. It walks kind.fields, building a relation combo or another field for each, labelling it and placing it on the grid starting at cell index 2. It then creates the add and delete buttons, puts them in a row at (index + 1) / 2, stretches columns 1 and 3 and chains the tab order. Only after all that does it connect signals, set m_query from ArchiveDb::pickerAll, load employees, watch inputs, fit to screen and focus. The sibling dialogs are being split up in the same way; SalarySettingsDialog is getting a toolbar, a search bar, a list and an edit-area stage. This dialog should match them.

I'll break the building into three private members: buildLists, buildFields and buildButtons. The constructor keeps the wiring and the start-up steps, so a reader sees the order of events at once. Besides m_fields, the value that links two stages is the grid index left after the last field, because the button row is computed from it. Rather than store it in a member, I'll have buildFields return it and pass (nextField + 1) / 2 to buildButtons as the row. That keeps the dependency visible in the constructor and avoids a member that matters only during construction. For the same reason I'll drop the local grid pointer and use m_ui->editGrid directly in both stages.

The helpers can no longer see the constructor's kind parameter, so they must read m_kind instead. I have to confirm that m_kind is initialised from kind in the member-initialiser list before the body runs, and that it is a copy or reference the dialog keeps, not something that is gone by then. headings, entryListName, title, frameCaption and fields all come from it now.

Order matters in a few places. buildLists must run before the connects, because the connects take selectionModel() of both lists and that exists only once setUpList has set a model. buildButtons must run before the add and delete connects, or m_addButton and m_deleteButton would still be null. The tab-order chain moves with the buttons and still uses m_fields, which buildFields fills first. Also, watchInputs(m_fields) still runs after both stages.

The header needs the three declarations, two of them with short comments. One says buildFields returns the grid cell after the fields. The other says the buttons sit on the given row after the fields in the tab order. No other callers should be affected, since the new members are private.

A test should pin down that nothing moved. The add and delete buttons should sit on the grid row right after the last field, for a kind with an even count of fields and for one with an odd count. The tab order should run from employeeNameEdit through each field to addButton and then deleteButton. The entry list should carry the kind's object name and accessible name. Clicking or arrowing in either list should still choose the employee or entry, and the search edit should hold focus when the dialog opens.